The in-memory test source can only be read once, so tests never reach the record reader's handling of inputs that can be reread, as a disk file can. It should be rereadable from any earlier byte, so tests cover rereading a failed search's records.

MemorySource currently consumes its view. Each read copies up to the buffer's size and then drops those bytes with remove_prefix. Once bytes are handed over they are gone, so the source can never start over. ByteSource is gaining canReadAgain and readAgainFrom. RecordReader now asks canReadAgain once when it is constructed. When the answer is true, a search only notes where it started, and its records are reread only if sighting() is asked for. With the default false, the tests that use MemorySource would never exercise that path.

I'll keep the whole view and track a next_ index instead of trimming. read copies from bytes_.data() + next_, and the count is bounded by bytes_.size() - next_. canReadAgain returns true. readAgainFrom refuses an offset past the end and otherwise sets next_. Offset equal to the size is allowed and simply yields end of input. Tests should pin down that a failed search on this source names the same elsewhere-record as the look-while-passing path, and that reading resumes where it was afterwards.